The checker mishandles three kinds of damaged file. A LIST whose size is odd and one byte short, so that its last chunk runs into what would be its pad byte, should get exactly one "list-size-too-small" error at the list. In an RF64 file where stray bytes come before a data chunk whose 32-bit size is 0xFFFFFFFF, resynchronisation should find that chunk through its ds64 size. An IMA ADPCM data chunk whose size runs past the form should not make a plausible fact count look wrong: the count should be judged against the blocks the file actually holds. Each case should produce one finding where the damage is.

Start with lists. CheckListSize computes the stored end from the size plus pad. It stops early when that end reaches the form's end or a plausible header sits there. Otherwise it scans children looking for a size that is too small or too large. An odd size that is one short of the true body is a common slip: the writer counted the text without its trailing byte. The list's last child then ends exactly one byte past the stored body, on the pad position. I want to catch that pattern first. If the size is odd and the children, walked by their own sizes, end exactly at the padded end, I report list-size-too-small and fix the size by one. The LastChildEndsAt walk has to bail out on any child that does not look like an ID or that overruns the end, so a real mismatch still falls through to the existing scan.

Next, RF64. When data says 0xFFFFFFFF, the true size lives in ds64. Both the resync scan and PlausibleHeader compare the raw 32-bit size against the space left, so they reject the real data chunk. The stray two bytes after fmt then leave nothing to resync to. Routing the size through Ds64Size in both places fixes it. The test builds ds64 with a RIFF size covering the stray bytes and expects "resynchronised" at 74, the data chunk's offset.

For ADPCM, WaveFacts::CountedFrames bounds the fact count by the blocks in dataClaimed when that exists. CheckFrames also takes its bounds from the claimed bytes. When the claimed size overruns the form, the lower bound grows past what the file holds. A fact of 600 then looks wrong, and the frame count is replaced. The file may be cut, or the size may be wrong. So the upper bound should stay with the claimed size, and the lower bound should be the least of the two, with the held bytes setting it.

Tests pin down each case. The odd-size list uses "comments" and a size of 20 − 1, expecting one error at 36. The RF64 case expects one resynchronised finding. For the IMA file, a small helper rewrites the data size to 512 + 300. The expected result is only chunk-past-parent at 52, with the frame count staying 600.